The two tests that check that repainting only what changed gives the same picture as a full repaint, one plain and one sharp, each drive random screen changes the same clumsy way. Each test sets up its own random generator, frame tracker and rectangle list, then threads all of them through a static fixture helper on every step. Each also repeats the same three lines to put up the test pattern with the pointer shown. The tests should read as plain loops of "next change, paint its rectangles", with the same coverage and the same random sequences as now.

Right now the fixture has a static helper, changeAtRandom, that takes an mt19937, a mayToggle flag, a FrameTracker and an output vector of PixelRect. Each call writes up to three short runs of a random colour into random rows, which is rng() % 4 steps, possibly none. It sometimes moves the pointer, one time in three. If mayToggle is set, it sometimes shows or hides the pointer, one time in eleven. It then marks the touched rows dirty, asks the tracker for rectangles and clears the dirty state. Both repaint tests declare the tracker, the vector and the rng themselves and pass all four along every step. Those four things always travel together and only make sense as a group. That is the friction.

I'll bundle them into a small class, RandomChanges, that owns the generator, the toggle flag, the tracker and the rectangle buffer. Its constructor takes the seed and whether the pointer may toggle. A single next() does one step and returns a const reference to the rectangles. The tests can then loop straight over changes.next() and paint each rectangle.

I thought about keeping a free function and returning the vector by value. That would cost an allocation per step and would still leave the tracker, which carries state between steps, for the caller to manage. A class keeps that state where it belongs. I'll put it at file scope beside Output rather than inside the fixture, since it needs nothing from the fixture's protected members. It only touches dp and ms directly.

The body has to stay exactly as it is, including the order of the rng() calls. If that order moves, the seeds mode + w would produce different sequences, and the tests would quietly cover different cases than before. The dirty range must also still be read from dp after markDirty, with 0,0 passed when nothing is dirty. A pointer-only step then still reaches the tracker with the pointer's new place.

Returning a reference is fine because the loop finishes using it before next() is called again. The sharp test builds its fresh comparison Output afterwards and does not touch the rectangles. Each RandomChanges is made inside the size loop, as the tracker was before. The first step of every size still starts from a new tracker. It probably reports the whole frame then, which matters because each new Output starts blank.

The repeated setMode, fillPattern and ms::show lines at the top of both tests become a static fixture helper, showPattern(mode), in the spot changeAtRandom leaves. Nothing else should need to change. This is a test-only refactor, so the test is the existing pair: both must still pass with the same step counts, 40 and 30, and the same modes and sizes. If either starts failing or its coverage shifts, that means I disturbed the random sequence or the dirty-row handling.